In the demo account, the About settings still offer a live launch-at-login switch, so someone just trying Velmo could change their own login start-up. In the demo, the switch should show the real state, stay disabled, and say why. The user's own autostart entry must be left untouched.

Right now AboutSettings connects SettingsView::changed to a lambda that only sets the launch-at-login row's state from m_view.loginItem(). It isn't called once from the constructor, so the row probably shows nothing until the first change. It also never looks at whether the session is a demonstration. I'll move this into a refreshLaunchAtLogin member and call it both from the constructor and on changed. Besides setting the state, it sets a disabled reason when m_view.appState().isDemonstration() is true and clears it otherwise. That way signing out of the demo re-enables the switch on the next changed signal. I'd rather use the row's disabled-reason mechanism than just hide the row, because the user still sees the real state.

Disabling the UI isn't enough on its own. SettingsView::setLaunchAtLogin still needs a look, and probably a guard, so that a direct call in demo mode doesn't write or remove the autostart file. A test should sign in as the demo user and check three things. First, the toggle reflects the existing entry, is disabled, and shows the reason text. Second, calling setLaunchAtLogin(false) leaves the file byte-for-byte unchanged. Third, setLaunchAtLogin(true) with no file present creates none.